The offline video list's inline player does not reliably keep its sound when the app goes to the background. Its audio session is activated only when the media starts, under generic names like "dash-start" or "progressive-start", so the diagnostics cannot tell an offline viewing from an online one. Offline playback should keep playing in the background while it is playing, and the audio-session log should identify the offline player by its own reason.

Today the transport media activates the shared audio session in its own start, using a reason that reflects only whether the stream is DASH or progressive. It knows nothing of which screen owns it, and it activates even when the session is not meant to play. Other changes move that activation into the playback session's start path. There it depends on the expected-to-play intent and is named either offline-player-start or online-player-start. The list controller therefore has to tell its session that it is the offline player, which it does right after it turns the heartbeat off in playVideo.

Background playback needs its own handling. The detail screen's lifecycle probably deals with entering the background for its session, but the offline list's inline player has no such hook. So I register an observer for ApplicationDidEnterBackgroundNotification in viewDidLoad and keep its token in a new m_backgroundObserver member next to the cache and theme tokens. When it fires, I reactivate the audio session with the reason offline-did-enter-background, and only when m_session exists and playsNow() is true. A paused or absent player must not take the session away from other audio. I use playsNow() rather than the raw intent because a held or paused player should stay quiet.

The library test should check several things. It should find "[audio-session-activate] reason=offline-player-start" in the log and confirm that no online-player-start reason appears. Then it sends the app to the background and expects the offline-did-enter-background activation. Finally it brings the app back to the foreground and active state, so the rest of the test runs as before.